When the payments window exports its client debts, partner debts or turnover summary to a spreadsheet, the header row does not read like the grid on screen. The on-screen captions ("Klientas", "Užsak. suma", "Skola iš viso" and so on) are not what titles the sheet columns. Users who compare the sheet with the grid, or hand it to someone else, should see the same Lithuanian titles the grid shows, with no stray columns after the last one. Every summary sheet should be titled like its grid.

The summary grids in the payments window get their captions only at the view level, from a list of columns handed to the model. The summary datasets themselves carry money display formats but no captions. So when the sheet writer builds a sheet straight from the dataset, it has nothing but field names to put in the header. The fix I want is to keep one list of field and caption pairs per summary, for client debts, partner debts and turnover, in PaymentSummaries. The constructor sets those captions on each dataset, and the window builds its grids from the same lists, so grid and sheet cannot drift apart. Doing this only in the grid model would leave the export untitled. Doing it only in the exporter would duplicate the captions.

Some captions start with a space, for example " Klientas". I expect the sheet to show them trimmed, and that needs a look in the writer. The sheet's column order follows the dataset's fields rather than the grid's order, so the expected titles for client debts run Klientas, Užsak. suma, Sumokėta, Skola, PVM, Sumok. PVM, Užsak. PVM, Skola iš viso. The leave-out lists still drop klientasid. For turnover, Partneris is dropped too when its grid column is hidden, so that sheet has seven titles.

The test runs all three searches over March 2025 and writes each sheet through writeSummarySheet with its sheet name and leave-out list. It reads the file back, removes it, and compares row 1 with the expected titles plus one trailing empty cell. The empty cell checks that nothing extra, such as a raw field or the left-out id, follows the last title. Because the grid side changes too, the window's grid widths and the Excel buttons' enabling probably need their own tests alongside this one.